Sprite drawing is slow on renderers without a graphics card. Every frame of a loaded image is drawn as its full rectangle, even when much of it is transparent margin, and filling those empty pixels costs as much as filling the picture itself. Static images should only pay for the part that actually shows. Filtered images must still look the same at their edges, and images whose pictures change after loading must keep drawing in full.

The plan is to give each static image frame a rectangle around its visible pixels, grown by one pixel for filtered images, and to draw only that part. In the batching code, `B()` fills `indices` once with a fixed pattern for `kMaxQuads` quads, `q * 4 + {0, 1, 2, 0, 2, 3}`. `FlushBatch` then submits `b.quads * 6` of them. This works only if every queued shape is exactly four vertices, packed back to back from index zero. I also weighed tighter outlines with more triangles. The fixed table cannot describe those, and I expect them to cost software OpenGL more in triangle set-up than they save. So I am staying with one rectangle per frame. Even so, I don't want the batch to rely on a layout assumption it never checks.

In `QueueQuad` I will take `first` as the current vertex count and push the six indices relative to it. `FlushBatch` will pass `indices.size()` to `SDL_RenderGeometry`. The reserves in `B()` stay, so capacity is unchanged and the up-front table fill goes away. Both `FlushBatch` and `DiscardBatch` must clear `indices` along with `vertices`, or stale indices will point past the new vertices. `quads` still counts toward the batch limit. A test should check the outline cases: nothing visible, one pixel, opposite corners, and growth that is clamped at the frame edge. Several quads flushed together should still render correctly.